The help picture of the paper wizard's second step ("wizard.png") shows no knowledge points. The wizard can now narrow picks to chosen points, but the demo subject 数学 has none, so the picture never shows that list. Seed a few points so the screenshot shows the feature.

The helpPictures entry for wizard.png opens step two through wizardtest::openStepTwo and ticks chapters in CheckListBoxZj to show picking by hand with a search. The wizard dialog now has a knowledge-point list beside the candidates, with a "全部知识点" entry at the top. A comment at its place in the layout says it stays hidden when the subject has no points. The demo workspace probably has no points for 数学, so the list would be hidden and the picture would leave out the new feature.

Before opening the step, I add a small tree. I look up 数学's kmh from kmb with sql::column and take value(0). Under it I add 代数 with two children, 方程 and 函数, plus a second top-level point, 几何. Using knowledge::add rather than raw INSERTs keeps the parent handling in one place, with 0 as the top-level parent. The seeding has to happen before openStepTwo, because InitListZsd fills the list when the form is shown. Whether "全部知识点" shows as ticked with nothing chosen still needs a check against the rest of InitListZsd. The check that matters is that the rendered picture shows the list with these four paths.